The exam maintenance dialog keeps its own way of finding the database connection and of decoding the grid's edit and click notifications by hand. The other admin dialogs are moving to one shared approach, and this dialog should follow. When the grade list or a grade's exams cannot be fully read, the failure is swallowed with no trace, and a failed delete leaves no reason behind. I want this dialog to match its siblings, with named control IDs instead of bare numbers. Database failures should be logged. What the user sees (messages, refusals, date display) should stay as it is.

Right now the dialog has a private AppConnection() helper. It reaches into GetVeltoraApp()->m_pConnection and returns null when there is no open connection. Every caller checks for null. event() does the grid plumbing itself: it pulls the NMHDR, matches idFrom against 1007, casts to NMGRIDCELL and switches on GVN_BEGINLABELEDIT, GVN_ENDLABELEDIT and NM_CLICK. It then writes the LRESULT back. Begin-edit exists only to save m_strOldText. End-edit returns 0 or -1 and uses a local refuse lambda, which restores the old text and shows string 57619 under caption 57656. FillGrades and OnSelectGrade catch db::DbError and drop it silently.

The sibling dialogs are moving to data::HasDatabase()/data::Database() from the shared app context, and to a grid notification adapter that keeps the old text, dispatches begin/end/click, and offers an OnDbError hook. CAdminGridDlg already reduces event() to m_notify.Handle(event) || ui::Dialog::event(event). I'll do the same here rather than keep a hand-rolled switch. A shared dispatcher means one place decides the result codes and the exception guard. Grade names and the description key also move from examsetup to data::GradeName and data::DescriptionKey, and the include of the app header goes away.

End-edit becomes a bool handler registered through m_notify.OnEndEdit. Non-date columns return true. An unchanged date is put back as m_notify.OldText(), exactly as before. A bad id or an unparsable date calls m_notify.RestoreOldText and shows the same 57619/57656 warning, then returns false. For the database write I drop the try/catch. examsetup::SetExamDate on data::Database() may throw, and OnDbError shows the identical message. I expect data::Database() to throw when no connection is open, as the old admin::Database() did, so the explicit "no db" branch folds into that path. I still need to confirm that. I also need to check whether the adapter restores the old cell text on a DbError. The old refuse did restore it, and a failed write should not leave the new date shown. The begin-edit handler and m_strOldText go away, along with the OnGridBeginEdit declaration in the header. The header also needs the m_notify member and the IDC_GRADE, IDC_GRID, IDC_EXAM_ID and IDC_DELETE constants matching 1149, 1007, 1154 and 1021. Buttons 1 and 2 become ui::IDOK and ui::IDCANCEL. Clicks go through m_notify.OnClick to the unchanged OnGridClick.

Deletion gets a clearer split. A non-numeric m_strExamId now shows the failure message directly instead of throwing a made-up kNotOpen error. The DeleteExam call stays in a try, and its catch logs through qCWarning(vlog::db) with the id and e.Message() before showing the same text. FillGrades and OnSelectGrade keep their partial-list behaviour but log a warning with the message, and with the grade code for the exam list.

Edge cases: no connection at all. FillGrades and OnSelectGrade still return early via HasDatabase(). A date edit with no connection now goes through the adapter's guard rather than an early refuse, and the user should see the same text. Whitespace-only changes count as no change, because both sides are trimmed before comparing. The stored old text is written back untrimmed.

A test should cover several things. Editing columns other than 3 is accepted. An invalid date restores the old cell and is refused. A valid date is written and redisplayed through ShowExamDate. A forced DbError during SetExamDate produces the 57619/57656 warning and leaves the old text in place. A click still selects the exam for deletion. Deleting with a bad id, or with a failing database, shows the failure message and does not refresh the list.